The exercise screens' common controls are positioned with loose separate integers for left, top, width and height. Heights such as the check button's are hard-coded elsewhere and cannot be set per screen. Every control should be placed as one whole rectangle, so a screen's layout reads and changes in one spot.

Today CommonPlaces carries checkLeft/checkTop, messageLeft/messageTop/messageWidth, the operation's left/top/width and the picture's four fields as plain ints. commonControls fills the rest in from separate constants: a check width of 1215, buttonHeight 375, messageHeight 615 and operationHeight 375. Score and finish are positioned with literal numbers, and the hidden boxes repeat hiddenBoxWidth and hiddenBoxHeight. Each ControlSpec then copies these into left, top, width and height. I'd rather give CommonPlaces one Place for check, message, operation and picture, and have ControlSpec take a single place. Then each screen states the full rectangle itself, and no height stays implied.

The picture's resource path keeps its name collision in check by becoming pictureResource. Callers that build CommonPlaces must now supply full rectangles, so the check width and the message and operation heights move into each screen and need a careful copy. Score and finish become shared Place constants, and the hidden boxes share one Place. pixelRect, pixelLine and the picture-button icon sizing now read spec.place. A test should pin that the pixel rectangles for each common control are unchanged.